The main window is slow to construct, and a large share of that time goes into applying its fonts and colours after the widget tree is already built. Each font change re-lays out every text below it. The window should be styled as it is built, so startup gets faster.

Today ApplyWindowStyles(root) runs once TForm1 has finished setupUi and all the page setups. It walks root and every widget below it and applies the pixelFont, textColor and backgroundColor dynamic properties. By then the children and their texts already exist, so setting a font on a parent ripples down through every text beneath it. The header comment puts this at about a third of construction time. uic sets a widget's properties right after creating it, before its children and before any text. So if each property takes effect at the moment it is set, every widget gets its font once and nothing is laid out twice.

I'll replace the post-pass with a scoped RAII object. Its constructor installs an event filter (m_filter, forward-declared QObject) that reacts to dynamic-property changes during setupUi. Its destructor removes the filter. The object is non-copyable, and TForm1 creates it just before m_ui->setupUi so that it covers every setupUi that follows. The filter probably needs to sit application-wide, because the widgets don't exist yet when it is installed. Widgets created outside setupUi, such as the banner browser, don't get these properties, so they need a look. Tests should check that fonts and colours still match what ApplyWindowStyles produced, including on the fixed pages.